Mission 7's demo rooms are each modelled about their own origin, but the room records have no way to say where that origin lies on the room's map level. Today the map label position stands in for the room's place on the map. A room's map position needs to be its own field, carried at its proper offset in the room record. The label can then sit where it belongs inside the room, and the map still shows each room in the right part of the map picture.

Right now MplRoom has `entry`, at offset 172. That one value has to do two jobs: it is where the map labels the room, and it also tells where the room sits on the map. DemoMission7 sets `entry` to DemoMapRoomCentre(i, kFloor), so each label lands at the middle of the room's map area. That only works because nothing separates the room's own frame from the map level's frame. I am adding `mapOrigin`, written by RoomImage at 268 with r->Position. I am not reusing `entry` for it, because the two are in different frames. The label is in room coordinates, and the origin is in map-level coordinates. For Mission 7, `mapOrigin` becomes DemoMapRoomCentre(i, 0), and `entry` moves to a fixed spot, {-1900, kFloor, 700}, by the left wall in the far half. That keeps it clear of the hero at the near door.

The map level bounds grow to ±10000 to match the picture, which is 160 pixels at 125 units. I also need to reword the DemoMapRoomCentre comment, since it now gives the origin in the map level's frame and no longer a label position. The offset test should check that x lands at 268 and z at 276, read as MissionUnits and unscaled. It should also check that writing either field back in a save game works.